The door graphics navigator's last tile is fixed per game: 11 for FireRed/LeafGreen codes and 23 for everything else. A door's real size, 1 × 1, 1 × 2 or 2 × 2 blocks, is set by its size byte, so the navigator should follow each door's own arrangement.

Right now the row builder passes LastNavigatorFrameFor(code) into GameInfo. That function checks whether the code starts with "BPR" or "BPG" and returns 11 for those, 23 for everything else. So the navigator's limit is a property of the whole game. In FireRed and LeafGreen, though, the size byte can make a door 1 × 2 rather than 1 × 1, and an Emerald door can be 2 × 2, which needs tiles up to 47. A limit per game reads too little for some doors and just enough for others. The door arrangement already knows its size, so the limit should come from there: LastTile, from BlockTiles. I am dropping LastNavigatorFrame from GameInfo and removing the helper and its declaration rather than keeping the two in sync.

Lookup by arrangement now goes by GameFamily and no longer by code prefix, which matches how PointerSiteCount already works. Any caller that still reads LastNavigatorFrame probably needs to get it from the door's arrangement instead, and I have to search for those callers. Tests should pin down three things. First, LastTile is 11, 23 and 47 for the three shapes. Second, the FireRed size byte 0 gives 1 × 1 and any other value gives 1 × 2. Third, the Emerald size byte 2 gives 2 × 2. Ruby and Sapphire should stay at 1 × 2 whatever the size byte is.